Every rectangle carries heap-backed lists it rarely needs: the corner list is kept filled at all times, and the bounding-box queries (left, top, right, bottom) fill two scratch lists on each call, even though they are const. Callers also cannot read a single corner without copying. I want rectangles to be cheaper to hold and query, with corners readable by reference and the same results as today.

Right now SimpleRect keeps a `points` vector next to its four corner members, plus two mutable float vectors, `xVals` and `yVals`, that `setXYVals` refills so that `getLeft`, `getTop`, `getRight` and `getBottom` can take a min or max. So a const query writes to member state and may allocate. Apart from `getTopLeft`, which returns by value, the only way to see the corners is through the points list. I am dropping the scratch lists and `setXYVals`, and the bounding-box getters will take the min and max straight from the four corners. Because the rectangle can be rotated, all four corners have to be compared, not just two. I am also adding const-reference accessors for each corner.

For `points` I considered removing it entirely. But `getPoints` and `getPoly` hand out a mutable reference, and `getPointsConst` checks the list against the corners, so callers probably depend on it. Instead it becomes a mutable cache that `cachedPoints` fills on first read. I still need to check `setPoints` and the corner setters, so that a stale cache is rebuilt or cleared whenever a corner moves. Tests should cover the bounds of a rotated rectangle against the corner min and max, and `getPoints` after `setPointA` or `setPointB`.